Several engine behaviours have no tests. A step can load a different algorithm text and push a call into it, as the threaded-tree demonstration does, while the old text's lines are still running. The text shown for a call frame lists its arguments. Procedure lookup treats letter case as significant. The variable window is reloaded once a procedure's locals are gone. Any of these could regress without a test failing. The engine tests and the data tests also each keep their own copy of the "message of the thrown exception" helper. There should be one shared helper, and long test lines should be wrapped to the formatter's width.

The engine fixture has an ErrorOf template that runs a callable, catches Exception and returns its Message(), or "<no error>". The data tests have an almost identical ErrorText template in an anonymous namespace, parameterised on the exception type. The engine tests already include the recorders header for PrintTo and the recording hosts, and the data tests can include it too. I will move a single ErrorText there, with E defaulting to Exception, so the engine tests can call it without a template argument. The data tests keep passing EInvalidCast or EConvertError. The header then has to include Errors.h, and also AlgoDemo.h and Globals.h for the variable recorder change below. The three ErrorOf call sites become ErrorText.

The first gap is a text switch started by a step. SwitchingTextsEndsAtTheNewTextsReturn already covers switching, but nothing covers a step that calls LoadSource and then PushCall while the engine is still inside the old text's Run loop. That is the fragile case: the old procedure's lines may be freed or replaced under the running step. I will add a Main_Switch method to TFactDemo. It records itself, loads a small Fact-only source, and pushes a Fact call whose argument comes from Call("switched", 1). The test starts Main with a Begin that jumps to Switch and calls Run() once. It should end at "end" with the finished message shown once. The recorded calls should be exactly Main_Switch, switched, Fact_F_Begin and Fact_Base. That order shows the new text is entered right away and the old text's End line never runs. I still need to check that the existing Fact_F_Begin and Fact_Base step methods match the labels in the new source.

The second gap is the call text. Only the bare name was pinned, in ResetEntersTheFirstProcedure. I will push a Fact call whose arguments are a TRecord named "pos", a string "ab" and an int -2. The top frame's CallText must be "Fact(pos,'ab',-2)": a composite argument shows its name, and leaf values show their value text with strings quoted. The same test pushes "fact" and expects "demo get proc: nil", which pins case-sensitive procedure matching. It also checks that the depth stays at 2, so a failed push leaves the stack alone.

The third gap is the variable window. If it reloads only while locals still exist, it could keep rows that point at freed values once a procedure returns. I will make RecordingVariableView store, on every ReloadVariables, whether CurrentDemo is set and its Locals() is null. After a full Run to "end", the test asserts that flag is true, which means the final reload happened with no locals. This is weaker than counting reloads at each return. But counts would tie the test to the exact reload schedule, while the property that matters is that no reload is left pointing at freed locals. I should confirm that CurrentDemo is the global the engine sets, so that it is non-null during the test run.

An alternative is to write these checks with extra virtual hooks on the demo, but the recorders already see everything needed through the public view interfaces. Keeping the check in RecordingVariableView avoids adding test-only surface to the engine.

The rest is mechanical. Several assertions and the expected list in the trace-into test run past the formatter's column limit, so I will rewrap them in both test files. The behaviour they check does not change. If any of the new tests fail against the current engine, the engine fix goes with them. The tests should pin the exact call order after a switch, the exact CallText string, case-sensitive lookup with an unchanged stack, and the locals-free final reload.